The Controls panel offers only a single Step, so getting past a CALL or RST means stepping through the whole subroutine one instruction at a time. Getting out of a routine you are already in works the same way. I want Step Over (F8) and Step Out (Shift+F8) buttons next to Step. They should run at full speed, stop at breakpoints, and be greyed out when there is nothing to run, just as Step is.

Right now drawControls wraps Play, Execute All and Step in a disabled block that is active when there is no program or the machine is halted, and it closes that block right after Step's help marker. Step Back then opens its own disabled block, since it stays usable on a halted machine. The new buttons follow the same rule as Step, so I'll put Step Over and Step Out inside the existing block and move its EndDisabled past them. I'll also update the header comment to say "the Steps" instead of just "Step". Each button gets a tooltip that names its key, plus a helpMarker that explains what it does. Step Over treats a taken conditional call, a CALL or an RST as a full-speed run back to the next line, and anything else as one Step. Step Out runs until the current routine's RET and stops after the call.

The panel only raises requests.stepOverPressed() and stepOutPressed(). The run state to support them goes in RunControls: an optional RunUntil with a return address and a stack pointer, cleared by pause, Play and Execute All. The main loop still needs a look to be sure it sets and checks this target. Tests should check these cases: a non-call instruction behaves like Step, a recursive call stops at the caller's stack depth rather than at an inner return to the same address, a breakpoint inside the routine stops the run, and both buttons are disabled on a halted machine.